After the backup window deletes or loads a constructor, the hub's grid goes stale. If the user clicks back onto the hub between the backup window's steps, or the hub is shown again after the backup window closes, it can keep showing rows that no longer exist. The hub should list anew whenever another window has changed the register since its list was made, however often it has been seen before.

Today the hub keeps a RefreshOnActivate flag. Toolbar actions like Del, Bck and the new and edit commands set it, and the first Form_Activate clears it, whether directly or through TabStrip1_Click. After the user has been back on the hub once, a later step in the backup window goes unnoticed. The flag also serves a second purpose: TabStrip1_Click reads it to decide whether to reset the active cell to the top left.

I'll replace the flag with the register's change count. I record it with RegisterChangeCount() in Form_Load and after every listing. Form_Activate then lists again only when the count has moved. Counting this way keeps a folder made outside the program waiting for the next listing. Registering such a folder happens inside the listing, so I take the count after the listing, not before. I split the listing out into ListSelectedTab so the cursor reset can stay in the click handler. Activation and the new-constructor path can then relist without moving the active cell. showEvent also has to call Form_Activate when the hub is shown again, such as after the backup window's END.

Tests should cover three things. Activation after NoteRegisterChange relists. Activation with no change leaves an outside folder unlisted. Seeing the hub after each backup step (delete, load, delete, END) shows that step's result.